Our Win32 layout tests check the same thing twice and still leave gaps. One test moves both windows through 150, 125 and 100 per cent and checks that each takes the suggested rectangle and scales its buttons and font, but it never tries 200 per cent. A separate test, run at 100, 125, 150 and 200 per cent, checks that captions and the clock line fit, but it tells the window to use a meaningless 100×100 rectangle first. I want one check per scale that confirms the window is laid out correctly and that its text fits in that same layout.

Right now there are two tests that both send WM_DPICHANGED to allMenu and frmMain. ANewDpiLaysBothWindowsOutAgainAtTheSuggestedRectangle builds one Win32Window per form. It first tells it 96 to get a baseline. Then it steps the same window through 144, 120 and 96, each time suggesting a rectangle at 40,30 with the 96-dpi frame size scaled by MulDiv. It expects the frame to match the suggestion and the font height and every button edge to be within one pixel of the scaled baseline, using Scaled. The parameterised Win32FacesAtDpi test runs at 96, 120, 144 and 192. It sends the new dpi with a fixed {0, 0, 100, 100} rectangle and then measures each button caption against the button's client width minus four, plus the clock line.

So 192 dpi is only ever checked for text fit and never for layout. The text-fit check also measures buttons in a window that was told to be 100 by 100 pixels, which no real monitor change would ask for. If the two ever disagreed, say the layout was right but the captions only fit because of that odd rectangle, neither test would notice. On top of that, the window-creation and dpi-sending code is written twice.

My plan is to merge them into the parameterised test, renamed to Win32AtDpi with a test name that covers both claims. I'm not adding 192 to the hand-written loop. The parameter list already covers the four scales, and each scale becomes its own named case, so a failure at one dpi doesn't hide the others. Inside, I keep the tell lambda that sends WM_DPICHANGED with the current suggestion and returns LaidOut. I take the 96 baseline, build the scaled suggestion for the parameter dpi, tell it, and run the frame, font and button assertions. After that I measure captions on that same window, so the fit check runs on the layout that was just verified.

One behaviour changes. The old layout test carried one window through successive dpis, 144 then 120 then 96, so it also covered repeated changes. Now each case does only 96 then the target, on a fresh window. I accept that, since the parameterised case is closer to a single real move. The 96 case tells 96 twice with two different suggested rectangles, and the frame should still follow the second one. The lambda's parameter has to be named new_dpi so it doesn't shadow the test's dpi. I'll reuse the where string for the caption failure message and move the raised-edge remark onto that line. I'll fetch screen_font next to the dc, since the restore code already relies on it. The clock-line part after the form loop stays as it is, and the instantiation has to name the renamed suite.

The header comment over the class needs rewriting to describe the move, the scaling and the fit together. The manifest and face-choice tests sit between these and don't change.

The merged test should pin down the following at each of 96, 120, 144 and 192, for both forms. The frame equals the suggested rectangle. The font height and every button rectangle are within one pixel of the 96 baseline scaled by MulDiv. Every caption is at most the button width less four pixels, measured in that same layout. The clock line stays within two lines at every hour and digit.